Two X11 helper files each keep their own private copy of the routine that interns an atom by name over xcb. The copies have already drifted apart in style. The X11 code should have one shared atom-interning helper that both places call, so a fix lands in one spot.

Right now one file has an anonymous-namespace internAtom that returns XCB_ATOM_NONE early when the reply is null and frees the reply otherwise. The pointer-related file has a near twin that folds the null check into a ternary and calls std::free on a possibly null reply, which is harmless. Both block on xcb_intern_atom_reply and pass false or 0 for only_if_exists, so they behave the same. I'm moving a single version into the shared X11 utility file next to x11Connection and heldMouseButtons. Then both private copies go away, along with their now-unused cstring and, in the pointer file, cstdlib includes.

I'm giving it a std::uint32_t return type, with a static_assert that xcb_atom_t has the same size. That way the shared header can probably declare the function without pulling in xcb headers. Callers keep assigning the result to xcb_atom_t, so nothing changes at the call sites. I still need to add the declaration to the header and include it where the copies used to live. A test should check that a null reply gives XCB_ATOM_NONE, and that a known name gives the same atom on repeated calls.